Several source files have lines that run past the project's configured column width, so running the formatter over the tree rewrites them and any format check flags them. The SDL input translation code is one of these, along with some tests and a few file readers. I want these files brought into line with what the formatter produces, so that a formatting pass leaves the tree unchanged and real edits are not buried under layout noise. Nothing about how keys, mouse buttons, motion or wheel events are translated or delivered should change.

In the SDL input code four statements are too wide. They are the call to SdlKeyToWindows in HandleKey, the SendMouse signature with its six parameters, the PlatformMakeLong expression that builds wParam in HandleButton, and the SendMouse call for SDL_MOUSEMOTION inside SdlInputHandleEvent. Each one is correct as it stands. The only trouble is that the formatter would break each line differently from how it is written, so the file does not match the formatter's output.

I am going to run the formatter instead of wrapping lines by hand, so the result is exactly what it produces and will stay stable on later passes. I could raise the column limit, or wrap these spots in format-off comments, but either choice weakens the rule for the whole project to spare a few lines. The formatter may choose one of two layouts. It can break after the assignment's equals sign and indent the right-hand side, or it can break inside the argument list and align the continuation under the opening parenthesis. I'll let it decide. The one thing I must confirm is that only whitespace changes: the same tokens, and the same expressions such as xButton << 16 and (key.keysym.mod & KMOD_NUM) != 0.

The same pass also touches other files. The Win32 input tests get long EXPECT_EQ lines split and the mouse-hook lambda re-indented. The model dump tool's WritePam and its error message are rewrapped, and so is the wave reader, where the short Le16 body is joined onto one line because it now fits. The MS3D loader's Int32At and its error returns are rewrapped too. I don't need a new test because behaviour does not change. The existing input, model and audio tests should still pass as they are, and running the formatter check afterwards should report no differences.